The hero's behaviour is split across several source files: air, climbing, objects and poles. Today the helpers those files use sit in anonymous namespaces, cut off from the hero's private data. I want them to work on the hero's private state directly, so each state file can keep its own logic without routing everything through public methods.

Right now the air helper in the air-state file is a struct inside an anonymous namespace. It holds a CActorPlayer pointer and reaches the hero only through what is visible from outside, such as CurrentAnimation(hero). The climbing, object and pole files probably have similar local helpers with the same limit. A plain friend declaration for each helper could work, but nesting them as private members of CActorPlayer is cleaner. I forward-declare Air, ClimbStates, ObjectStates and PoleStates in the private section, and each file defines its own one, as in struct CActorPlayer::Air. They get member access without making anything public, and they stay invisible to other code.

CreateHero also needs to set the hero's appearance and parts, so it becomes a friend. HandPoint, the hold bone turned by the heading, becomes a private member that the pole or object code can share. In each of the other three files I still need to drop the anonymous namespace and qualify the struct name. Behaviour should not change at all, so the existing fall, climb and pole tests should pass as they are.